When a code search runs over a long catalogue, the product screen cannot tell whether the index's candidates are exactly the products the code matches or a wider set. It also cannot quickly find where a product sits in the grid's DESCRICAO order. Both are needed so the screen can keep its whole result list by product key and still show it correctly ordered.

Today `IndiceProdutos` keeps `chaves_` by position in the DESCRICAO order, so going from a key back to its position means a linear scan. `CandidatosPesquisa` carries the keys and the optional `faixaDescricao`, but nothing says whether they are exact. A word containing `%` or `_` widens the candidate set, and the statement has to filter it. Without wildcards, the index's set is exactly what the code field matches. I add `exatos`, default false, and set it in `candidatos` only when no word has a wildcard. It speaks only for the code field, not for the other filters.

For `posicao`, I use a vector of positions sorted by key, built once in `conclui` with iota and sort and searched with lower_bound. That costs four bytes per product, which `tamanho` must count, and it is leaner than a hash map. A key the index lacks returns nothing. Tests should check that every key maps back to its position, that an unknown key gives none, and that a wildcard search clears `exatos`.